Several test files repeat the same setup by hand. Each one builds a temporary directory with a fresh database folder and a separate home folder, then opens a session whose program folder points at that home. Several of them also copy the same code that starts a second copy holding the folder and waits for its "ready" line, and the same code that runs the command-line tool. The custom-fields page tests are one case. The copies drift apart in small details such as trailing slashes and timeouts, and each new test adds another copy. Tests should get this setup from one shared place, so they stay short and consistent.

Right now the two custom-fields page tests each build a QTemporaryDir and call createDatabase on a "/db" subfolder. They mkpath a "/home" folder and set SessionOptions.programFolder to it, then call DatabaseSession::open on the VevoR.mdb inside. pageRefusesBeforeTheDialog also starts a QProcess running program("TARVENA_PEER") with "hold", the folder plus a trailing slash, and "tarvena". It waits up to 60000 ms per read for a line starting with "ready ", and later closes the write channel and waits for the process to finish. The balances-concurrency, custom-fields and undo tests each carry their own copies of this: startHolder or startPeer helpers, and the first two also carry CliResult or Run structs for running the CLI. Those copies already differ. One returns false on a timeout and another calls qFatal. The CLI timeouts are 120000 ms in one and 60000 ms in another. Some add the trailing slash at the call site and some don't.

I'd rather not keep patching each copy. I'll move the setup into the shared testsupport code as three helpers. A Workplace owns the temporary directory and exposes folder(), home() and databasePath(). Its open() takes an optional clock, since several tests inject a FixedClock. A Peer wraps the holder process, with waitReady() returning a negative value on failure and finish() closing it down. A runCli returns a CliRun. Making Workplace a value type lets the page tests just declare a const Workplace on the stack. The fixture-based tests hold it in a unique_ptr and reset it in cleanup after the session, so the session closes before the directory goes away.

Edge cases I need to check: folder() has to carry whatever trailing separator the peer and the CLI's --db argument expect. Before, the page test appended u'/' by hand and the balances test already had it in m_folder. The undo test also needs databasePath() to open the raw Database for seeding before any session exists. After that, QDir and QProcess includes are no longer needed in this file, though the undo test still includes QDir and the balances test keeps QProcess.

Test behaviour should not change. The refusal message still has to equal exclusiveRefusal() and start with "К базе присоединены другие пользователи:\r". With the peer gone, the page should once more go through to the dialog after setLogin.